The Windows and POSIX serial back ends each carry their own copy of the same rule. A call is run on a port's live handle. If it fails and the OS error says the device has gone, the handle is let go so that the next use reopens it. The Windows side has one private helper for this and the POSIX side has another. They differ only in where the error code comes from, and they can drift apart. The rule should live in one place, shared by both platforms, so that lost-device handling behaves the same everywhere.

Today the Win32 back end has a private `checked(PortEntry*, Call)`. It takes the result of `m_ports.live(h)` and returns false for a null entry. Otherwise it runs the call on `entry->native` and treats a nonzero result as success. On failure it asks `isLostDeviceError(GetLastError())` and calls `m_ports.markLost` if the device has gone. The POSIX back end does the same job with a private `failed(PortEntry&)` that checks `errno`. Four of its methods spell out `entry = m_ports.live(h); entry != nullptr && (op(entry->native) || failed(*entry))` by hand. The only real difference between the two is the source of the last error.

The shared `ReconnectTable` is already parameterised on a per-platform `System` policy. That policy provides `open`, `release` and `restore`, and the table holds it as `m_system`. So I add one more hook to the policy: a member that says whether the failure just seen means the device is gone. Win32 answers from `GetLastError()` and POSIX from `errno`, each passed through `isLostDeviceError`. With that hook the table can own two things. The first is a `checked(h, call)` that does the live lookup, runs the call and falls through to failure handling. The second is a public `failed(entry)` for callers that already hold an entry. I prefer this to passing a predicate on every call, or to keeping a free helper in each back end, because the table is where `live` and `markLost` already sit. I also update the comment that lists what the policy must provide.

Win32 calls return `BOOL` and the POSIX helpers return `bool`, so the table casts the call's result with `static_cast<bool>`. That keeps the old "nonzero is success" meaning on Windows. The error is still read straight after the failing call, with nothing in between that could overwrite `errno` or the thread's last error. In `setCommState`, both back ends record the settings on the entry first and then go through `checked`, so the lookup happens again via `live`. That matches the old POSIX code, which called `live` a second time. POSIX `waitCommEvent`, `clearCommError` and `readFile` still work on the entry directly and switch to `m_ports.failed(*entry)`. `readFile` keeps its separate `markLost` when the other end hangs up. Win32 `withCount` moves over as well. I still need to look at the Win32 read and write paths, and at anything else that used the old private helper, to confirm nothing still refers to it.

A test should use a fake policy. If the lookup finds no entry, the call is never run and the result is false. A successful call returns true and never asks the hook. A failing call with the hook saying "lost" marks the entry lost, and the next operation reopens it and runs `restore`. A failing call with the hook saying "not lost" keeps the handle as it is. On Windows, a nonzero `BOOL` other than 1 should still count as success.